When a round's status changes, the log line meant to say what happened to the round can be garbled or point at freed memory. The line is written after the change, possibly on another thread, once the text describing the action may no longer exist. The log must always carry the correct wording.

In `changer_statut`, the `Changement` pairs a reply with a list of deferred actions. The first of these is a lambda that logs the round id, number, action wording and tournament. It captures `fait` by value, but `fait` is a `std::string_view`, so only the pointer and length get copied, not the characters. The wording belongs to the caller. If the caller passes something whose lifetime ends when `changer_statut` returns, the logging lambda later reads dangling memory. That can happen whenever the deferred actions run after the call, probably on another thread. `id`, `numero` and `tournoi` are plain integers, so they are fine.

I am going to capture an owned copy with `fait = std::string(fait)` and add `<string>`. I prefer this to requiring every caller to pass string literals, because nothing enforces that requirement. The reply built immediately by `fmt::format` already copies `fait`, so it is unaffected. A good test passes `fait` from a temporary `std::string` that is destroyed before the deferred actions run, then checks the logged text. It is worth checking whether other deferred lambdas, such as `diffusion`, capture views the same way.